The simulator session tests do not match the project's formatting style. Some calls run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter over the test sources gives a noisy diff, so any real change gets mixed up with unrelated whitespace churn. I want these tests, and the sibling test files with the same drift, to be exactly what the formatter produces, with no change to what any test checks.

These tests were probably wrapped by hand. The `InitialValuesComeFromOptions` call to `sim` breaks its argument list early. The last `FaultCase` in the fault-injection instantiation puts `SIGABRT` on a line of its own. In `BrokenStateFileIsReportedNotOverwritten`, the `EXPECT_EQ` on `run.err` with the "expected a number from 0 to 65535" message runs as one line past the limit. The operations test file has the same drift: trailing comments padded with extra spaces, `refused(...)` entries one per line where the formatter packs them, and an `OperationCase` that overflows. I would rather run the formatter and accept its output than tune each spot by hand. Hand edits would drift again, and only the formatter's own result gives a check with no diff.

The only risk is changing meaning by accident. String literals must stay byte-for-byte the same. That matters most for the expected stderr text built from `state_`, the spi error messages, and the "motion pg 3650mV 15%" output. The formatter only moves the break before the literal and never splits it. The argument vectors passed to `sim` and the `FaultCase` and `OperationCase` fields keep their order and values. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over these files should change nothing.